The maths source and the code around it (tests, benchmarks, the projection inverse) do not follow the project's formatting style. Short functions sit on one line, switch cases put their statements on the same line as the label, some long expressions run past the column limit, and a benchmark macro is hand-aligned. The file also spells its NaN constant "quiteNaN", which reads as a typo. I want everything brought into line with the formatter so that later diffs stay clean and reviewable. The misspelling should be fixed too. No numerical result may change, because these functions are tested for correct rounding.

Today the maths file defines small helpers such as IsNaN, IsInf, Abs, Negate, SinReduced, CosReduced and Quotient as one-line bodies. The SinCosParts struct has trailing comments whose alignment doesn't match what the formatter produces. In LogPositive and ExpRounded, two long floating-point expressions are wrapped by hand in ways the formatter would not choose, and one of them runs past the column limit. The constant holding the quiet NaN is called quiteNaN. Sin, Cos, Tan, Log and Pow return it for infinite or negative inputs.

Nothing here is a functional bug. The problem is drift: every time someone runs the formatter on a file they touched, they pick up unrelated whitespace churn. That makes real edits harder to see, especially in code where the order of floating-point operations matters. The misspelled constant is a small readability problem. "quite" suggests an adjective rather than the IEEE term, and anyone grepping for "quiet" misses it.

My approach is to run the formatter across the file and the neighbouring files, not hand-edit a few spots. Touching up only the worst lines would leave the tree still inconsistent with the tool, and the next formatting pass would reintroduce churn. Rewrapping the long expressions by hand into some preferred shape is also wrong, since the formatter would just undo it. The rename is done by hand as a plain rename. Every use in Sin, Cos, Tan, Log and Pow changes along with the definition. It is file-local, but I still need to search the project for any other reference to the old name before settling that.

The one real risk is the reflowed arithmetic. In LogPositive the low part is a nested sum of h1.lo, h.lo, logC.lo, the ln2Part2/ln2Part3 terms, 2.0 * w.lo and then (2.0 * w.hi) * poly. In ExpRounded, p is a Horner polynomial in rh plus rh * r.lo. A formatter only moves whitespace and line breaks, so the parenthesization and left-to-right association must come out identical. I still check each rewrapped expression by eye: a reordered addition in double-double code could shift a last-bit result and break correct rounding. The trailing-comment realignment in SinCosParts and the split one-liners are pure whitespace.

The same pass affects other files. The hard-case test and the sweep test both have switch statements with statements on the case lines, and the sweep test also has a PrintTo one-liner and a domains table. The LLDistance test has a cases array to wrap one entry per line. The benchmark's TARNUTIL_MATHS_BENCH_UNARY macro needs its bodies split and its continuation backslashes realigned, so the macro must still expand to the same two functions and two BENCHMARK registrations. The ElevenPassInverse loop has an Atan/Pow call to wrap. None of these should change meaning. The macro deserves a compile check, because a misplaced backslash there fails the build outright.

No new test is warranted, since behaviour is meant to be unchanged. The existing suites are the guard. The hard-case test requires every listed case to be within one ulp of the expected value. The sweep compares against MPFR with correct rounding and expects a share of at least 0.9999. Both should pass exactly as before. It is also worth confirming that Sin, Cos and Tan of infinities, Log of a negative number and Pow of a negative base still return NaN after the rename. Finally, rerunning the formatter should leave the tree untouched.